The tray menu's meaning is tied to bare integer choice numbers. The entries after the notes submenu are numbered relative to the note count ("n + 8" for Manage notes through "n + 13" for Exit). The control window has to carry that count along with every choice. The menu widget also decides for itself which items are greyed by reading the control hooks. The event codes other windows post to the control window live inside the control window's class.

The menu's contents should be decided outside the widget. A choice should arrive as a named command instead of a number. Adding or reordering items should no longer risk silently running the wrong action.

Today EntryWindow::showTrayMenu builds a TrayMenu straight from the NotesMenuModel and the hot-key texts. The TrayMenu constructor lays out every item itself and looks at ControlHooks to disable Find notes. When the user chooses an item, chosen(int) fires. The lambda in showTrayMenu captures noteCount from the menu, asks the menu for noteKeyFor(choice) and queues runMenuChoice(choice, noteCount, key). runMenuChoice then decodes the integer: fixed values 1 to 7 for the all-notes commands, the range FirstNote to FirstNote + n for notes, and n + 8 up to n + 13 for Manage notes, clipboard log, Options, Default font, About and Exit. The numbering is spread across two classes and kept in step only by convention.

I want the menu described as data first. A model in the control layer, buildTrayMenu, takes the note entries, the hot-key texts and a list of commands that are unavailable. It returns a tree of entries: separators, submenus with children, and commands carrying a TrayCommand, a number, an enabled flag and perhaps a note key. TrayMenu becomes a thin renderer that walks that tree recursively. Its chosen signal carries a TrayCommand and a note key. The note key has to travel with the signal, because after the menu is hidden it is deleted and can no longer be asked. runMenuChoice turns into a switch over TrayCommand, with no count parameter. An enum switch lets the compiler flag a command that is not handled, which the if-chain never could.

Which items are grey is a policy of the control window, not of the widget. So showTrayMenu builds the unavailable list from the hooks. Before, only Find notes was disabled at build time; Manage notes, clipboard log and About were only guarded when run. Now findNotes, manageNotes, clipboardLog, options and about each push their command onto the list when their hook is absent. runMenuChoice keeps its own hook checks too, since a missing hook must still do nothing if the command somehow arrives. The TrayMenu accessors such as manageChoice and exitChoice are probably used by tests, so they stay but look the number up with choiceOf.

The posted event codes move out of EntryWindow into a control::ControlEvent namespace in ControlEvents.h. Other windows and the hot-key code can then post them without including the window header. handleEvent and the tray-icon lambda use the new names. I need to check every other poster of the old EntryWindow::NewNoteEvent-style names and update it.

While I'm here, the file-local showWhenOpen helper becomes a member, openNoteWindow, that creates the NoteWindow and returns it or nullptr. This fixes an ordering issue in runNoteWindow. That code connected closed to the event loop before calling showWhenOpen, which deletes the note on refusal. Returning null first, before any connections, is cleaner, and startNoteWindow just calls the same helper.

Tests should check several things. buildTrayMenu with zero notes and with grouped notes should give the same command order as before. Each command's number should be stable, and choiceOf should return 0 for an absent command. A hook that is absent should produce a disabled item. An ampersand in a note title should still show literally; escaping has left the widget, so the model must do it. Emitting chosen for OpenNote should deliver the right note key. Every TrayCommand should reach its action through runMenuChoice.